In the event details dialog, the date and time are typed as separate texts: year, solar and lunar month and day, weekday, and time. Filling them in by hand is slow, and nothing warns when they stop matching one real day, for example a weekday that does not fit the date. Users want to pick the date from a calendar and the time from a clock, and see a warning whenever the typed date texts disagree. This matters because the values go onto every printed card. The year list also ends at 2019, so later years cannot be chosen.

Today the dialog holds everything in combos and edits such as cbb1 for the year and cbb2 for the solar month. It has no way to derive these texts from a real date and no check that they agree. The fix I plan is a QDateEdit with a calendar popup and a QTimeEdit. fillDate writes the year, the solar and lunar month and day, and the weekday from one QDate, and fillTime writes the time text. I keep the combos editable rather than replacing them, because the stored texts and the print job still read those controls. The Chinese text conversion probably belongs in a separate chinesedate helper, which can also extend the year list from 2020 to ten years past the current year.

A checkDate routine rewrites a label under the fields, lblCheck. When the solar texts name a day, it also moves the calendar to that day. This creates feedback loops: fillDate writing the texts would fire checkDate, and checkDate moving the calendar would fire fillDate. I guard against both with m_filling and m_showingTypedDate. The dialog has to grow taller to fit the check line. Tests should check that fillDate gives texts that checkDate accepts, that a wrong weekday or lunar day produces a message, and that moving the calendar from typed text never overwrites the user's texts.